When a user types a value the way their browser shows it on a router page, for example "Verbunden über DSL" or "16000 kbps", the value is not found, because the page source writes it with HTML entities such as &uuml; or &nbsp;, or in UTF-8. The user then gets "not in page". The value should be found wherever the page writes it in any of these spellings, and the proposed rule should read the text as the page writes it.

FindPlaces builds `seen` from the given value, then searches the page with FindValueInPage, limited by kPlacesLookedAt. If nothing matches, it reports either kBehindNul or kNotInPage. That is a byte-level search, so a value typed with Latin-1 ü, a plain space, or a bare & never matches page bytes that say &uuml;, &nbsp;, &amp;, &#246;, or UTF-8 Ã¼. I add a fallback only for the case where the exact search finds nothing. It calls a matcher that decodes the page as a browser would, takes `given.value`, and returns spans in raw page bytes. Because exact matches still come first, existing rules stay as they are. The returned spans cover the page's own spelling, so the rule proposed later reads "16000&nbsp;kbps".

The test should check that entities, &nbsp; against a space, UTF-8 against Latin-1 and letter case all match. It should check that each span covers exactly the written text. It should also check that ProposeRuleForValue returns the page's spelling. The header is needed here and in the test file.